There is no way to record a session's traffic to a file. Users want to start and stop a per-port log from the session's pop-up menu and see at a glance whether one is running. That matters for diagnosing transfers and box conversations after the fact.

Right now, menuViewOf builds a SessionMenuView from the session's state: connected, armed, and busy, where busy counts only this session's own transfer or conversation. sessionPopupEntries turns that view into the pop-up's entries and ends with the close item. Nothing in the view says whether a log is running, so the menu cannot show it. I will ask the logging module for that state with logRunning(session) and carry it in a new view.logging field. After close, I will add a separator and a "Log to File..." entry that is always enabled and checkable, and checked while a log runs. I put it at the end because it is not one of the box's own commands.

SessionWindow::buildPopup needs to honour the checkable and checked fields. It should only make the item checkable when it is checked, since an empty check box reads as a setting. Tests should pin down three things. First, the entry is last, after a separator. Second, it is enabled whether the port is connected or busy. Third, its checked state follows logRunning.